In the wire reader's table of bounds-check test cases, the "bytes that wrap the position" entry is wrapped across two lines while its neighbours each sit on one. The table should read as one case per row, so cases are easy to scan and compare.

The test ReadsLengthsCountsAndSkipsAreCheckedAgainstTheBytesLeft builds a table of cases, each a name, the input bytes, a lambda driving a ByteReader, and the expected result. Every nearby entry, including "skip that wraps the position", fits on a single line, but "bytes that wrap the position" breaks after the input argument and puts its lambda, which calls ByteThenSkip(r, 2) and then r.Bytes(nullptr, SIZE_MAX - 2), on a second line. That one entry breaks the row shape of the table and makes the wrapping cases harder to line up against each other.

I'm joining it onto one line and leaving its content alone: same name, same twelve-byte input, same lambda and the same expected false. Nothing about what the reader checks changes. This sits alongside a broader style tidy-up elsewhere in the tests, but here only layout is touched, so no new test is needed; the existing loop over cases still has to pass unchanged.